Both the item window and the vault browser offer an item-database search and a web search for an item name. Today each one assembles the search address by hand from a browser-header constant. The web-address list holds only site roots and a comment about what gets appended. The addresses should be defined in one place, so that the two windows always open identical searches and a change to either search happens only once.

Right now the web-address file lists kItemDatabaseSite and kWebSearchSite as bare site roots. A comment says that "searchdb.html?terms=…&a=Search" and "search?hl=en&q=…" get appended to them. The browser header defines its own full kItemDatabaseSearch and kWebSearch. Tbrowser::SearchItemDatabase/SearchWeb and TfrmItems::nAllakhazam/nGoogle each concatenate the base, the query keys, and UrlEncode output. That gives two copies of the same roots and four copies of the query format. I am moving the full search-page constants into the web-address file, replacing the site roots and the comment. The browser header drops its copies and includes core/web_addresses.h. I am also adding ItemDatabaseSearchAddress and WebSearchAddress next to ItemDatabaseTerms, and all four handlers call them.

Any remaining users of kItemDatabaseSite or kWebSearchSite need a look, because those names go away. One detail has to be kept. Only the database search strips bracketed remarks through ItemDatabaseTerms. The web search encodes the whole name. Tests should check the exact strings both functions produce, including encoding and bracket removal.